Non-throwing allocations across the codebase are spelled `new (std::nothrow)` directly, scattered over many files. Allocations that must not throw should go through one project-wide convention. That gives a single place to change or audit their behavior. The spool directory factory should follow this convention like the rest.

`GSpoolDirectory::Make` creates a temp file with `mkostemps` and then allocates the directory object with `new (std::nothrow)`. On a null result it closes the descriptor. On success it hands the descriptor to `GSpoolFile::Make`, and a null from that call also counts as failure. The same `std::nothrow` spelling appears in collectables, font pools, caches and file helpers. I want all of them to use the shared no-throw tag from `foundation/rw/support.h` so the choice lives in one header. I prefer that to keeping the standard tag or adding a local wrapper per file.

Here I only swap the placement argument and include the support header. The null check and the close-on-failure path stay exactly as they are. That relies on the tag still giving a null result instead of throwing, so it is worth confirming that the tag maps to that behavior. A test should pin that a failed allocation returns nullptr and leaves no open descriptor.